When the macOS updater refuses the update server's certificate, the error it prints currently says "SSL certificate problem". That wording comes from the underlying TLS library. The message should instead say plainly that the server certificate was refused, and it should still give the underlying reason, so users see a clear error that does not depend on the library.

Today the failure surfaces as "Zunor macOS update: Get \"https://updates.zunor.test/macos-update.json\": SSL certificate problem: unable to get local issuer certificate". The middle part is the library's wording passed straight through. The test CertificateVariablesDoNotChangeTrust pins that exact text, along with exit status 1, empty stdout, an empty release-host access log and the build record staying "11\n". I want the message to read "server certificate refused: unable to get local issuer certificate". That keeps the specific reason after the colon and replaces only the library-flavoured prefix. I prefer rewording at the point where the updater formats the error over matching on the whole string, so that other verification reasons keep their own detail.

The code that builds this message probably needs a look to confirm where the prefix comes from and to check whether other tests expect the old wording. This test should keep pinning the full stderr string. It should also keep checking that certificate-related environment variables do not change trust: no request reaches the host and the build record is untouched.